Joining memo text and splitting it into lines has two fragile spots. An empty piece with no backing data reaches memchr, which must never be given a null pointer. LineList::lines() also loops forever if the text has no trailing CRLF. Both should be handled cleanly.

TextJoiner::start_piece returns early only when ended_ is set. Otherwise it calls std::memchr on piece.data() with piece.size(). A default-constructed or empty string_view can have a null data pointer, and memchr with a null pointer is undefined even when the length is zero. An empty piece adds nothing, so I return an empty view for it up front, the same result the ended case gives. That way start_piece needs no special handling for empty pieces anywhere else in it.

LineList::lines() walks text() by finding "\r\n" from start. If find returns npos, the substr takes the rest of the text. But start then becomes npos + 2, which wraps around to a small value, and the loop may never end. A joined text should always end in CRLF, so this should never happen. Still, I set stop to all.size() when nothing is found, so the last fragment becomes a line and the loop ends. Tests should cover an empty memo giving no lines and an empty piece fed to the joiner.